When a dialog refuses a typed value, it gives the field back the focus, but the tests only check that the field has focus and still holds what was typed. They should also check that all of the refused text is selected, so the next keys replace it. This needs checking for the editor's reminder time and for the recurrence end date.

Today the editor typing tests retype "abc" into the reminder time and check that OK is refused with kTimeRefused, that the focus is back on reminderTime, and that the text is still "abc". The recurrence dialog test types an end date that comes before the pattern's start, checks the EndBeforePatternStart message, and checks that the dialog is still visible and that end has the focus. Neither test says whether the text is selected. A refusal that returns focus without selecting the text would pass, even though the user would then have to clear the field by hand.

I'm adding a FieldTyping::HasTextChosen helper. It compares the line edit's selectedText with its text and waits up to 500 ms, because the selection arrives with the focus. I also call it in the fixture's Refused helper. In these two tests I check it right after HasFocus and before the next Retype or Press, since either of those would change the selection. The check should fail whenever the field is focused but only part of the text, or none of it, is selected.